The MQTT publisher is inconsistent about the per-port warmup value. Each incoming row republishes every channel's lambda and the port's supply voltage, even when they have not changed. The warmup value appears only once, after the first row. Subscribers that react to each update therefore get a new supply reading with no matching warmup state. The warmup value should be republished with every row, like the other per-port values, and the publisher test should expect this.

In the existing test for retained values, records and going offline at the end, two rows are published. The expected list of non-record lines has "uego/test/COM7/warmup 0" only once. Yet CH2 and CH3 lambdas and the COM7 supply appear again after the second row. So the publisher probably treats warmup specially, perhaps sending it only on a change or only the first time. I want warmup handled the same way as supply, so that every row sends "uego/test/COM7/warmup 0" right after the supply line. CH4, which has no valid value, should still publish nothing. That case stays in the expectation.

The test needs more than one extra string. Right now it blocks on WaitForLine for "uego/test/COM7/supply 11.00" and then snapshots the lines at once. Once warmup follows supply, that snapshot can run before the second warmup arrives, and the test becomes racy. The test already waits, through ReadUntil, until exactly two "uego/test/record " lines have been seen. I will do that wait first and take the value snapshot afterwards. This assumes the record line is sent after the port values for a row, which is probably true because the current code already reads records last. I need to confirm it in the publisher so the snapshot is complete.

The test should pin down the full ordered sequence: status online, the three lambdas, supply and warmup for the first row, then the three lambdas, supply and warmup again for the second row. The later loop over the record lines stays as it is. I also need to find whatever state in the publisher prevents warmup from being resent, and remove it or adjust it.